The link jobs that walk a list of items do not report their outcome the same way the other link jobs do. Module search already emits Qt signals. The list job instead takes a bundle of optional callbacks that each owner fills in at construction. Its failure report does not say which item went silent. Nothing tells an owner which parameter slot was just confirmed.

All link jobs should report through one signal interface: started, per-item confirmation, progress, done, failed (with the silent item's identifier) and stopped. Owners can then connect only to what they care about, and any job can be watched the same way.

Today ItemJob holds an ItemJobHooks struct with sendItem, onDone, onFailed, onCancelled and onAnswered. It calls onDone, onFailed and onCancelled through a static Call helper that skips empty ones. ModuleSearch, also a LinkJob, emits signals instead. So SetAll, StartupRead, WizardWriteJob and ModuleClient each build a designated-initializer struct, while ModuleClient wires ModuleSearch with connect. The cause is simply that the outcomes live in two shapes. The failure callback carries nothing, and onAnswered only passes counts.

I keep sendItem as a plain function, now the ItemSender alias, because it returns a value that decides whether the job continues. A signal cannot give that answer back. Everything else becomes a signal on LinkJob: Done, Failed, Stopped and Progress. ItemJob adds Q_OBJECT and a parent argument forwarded to LinkJob.

On watchdog give-up, ItemJob emits Failed(IdAt(index_)). After an answer it emits ItemConfirmed with the slot, but only when FindParamById finds the answered item's identifier, at IdAt(index_ - 1) after the increment. Then it emits Progress(index_, ItemCount()). An item the sender refuses still ends the job with Finish and no outcome signal, as the sender has already explained why.

ModuleSearch drops its separate QObject base and passes parent through to LinkJob. It now emits Done after Found, and its Failed gains a text argument built from openFailures_. LinkJob's own declarations still need a look to confirm these signal signatures. The owners swap their hook structs for connects. SetAll and WizardWriteJob connect with job_ as the context object, since they are not QObjects themselves.

Tests should pin down several things:
- Failed carries the identifier of the unanswered item.
- ItemConfirmed fires only for table parameters.
- Progress counts match the old onAnswered values.
- Stopped fires on cancel.
- A refused item emits nothing further and leaves no timer armed.